Today an output whose folder is missing is refused with "no such folder". The only exception is one folder the caller names as about to be made. Users want every missing output folder made, including nested ones and folders for other files the run writes. When a folder cannot be made, because a path above it is a file or is not writable, the run should say so before any frame is done. A separate problem: an output named like out.png that is a link to data.tif gets PNG bytes in a file every reader takes for TIFF. That should be refused up front.

Right now `checkOutputsWritable` takes a single `folderToMake` and compares each frame's folder to it through `folderKey`, a lexically normalised path without a trailing slash. Any other folder is looked up with `fs::status`. A missing folder throws "no such folder", and anything that is not a directory throws "is not a folder". So only one missing folder can be tolerated. Outputs spread over several new folders, or other files the run writes, cannot be handled. The "not a folder" message also does not say what the path actually is.

I want the check to find out, per folder, whether it has to be made and whether it can be. I'll split that into its own function, `folderToMake(folder, output)`. It calls `::stat` on the folder. An existing directory means nothing to do. Anything else existing is refused, naming its kind through `fileKindName`. An errno other than ENOENT or ENOTDIR is "cannot reach", with the `strerror` text. If the folder is missing, I walk up the parents to the nearest one that is there. It must be a directory, and `faccessat` with `W_OK | X_OK` and `AT_EACCESS` must pass, so the check uses the effective ids as the later `mkdir` will. If the walk reaches the empty path or the root without finding anything, it throws. ENOTDIR matters here: when a component is a regular file, the walk finds that file and the message names it as the blocker.

`checkOutputsWritable` then gathers missing folders into a vector and returns them instead of making anything. It also takes a list of other paths to look at, probably logs or side outputs; the callers will say. The actual `create_directories` lives in a separate `makeFolders`. That way a bad extension, encoding problem or link found on a later task still leaves the disk untouched. I drop `folderKey`. Folders are deduplicated by their plain string, so "a" and "a/" may both be listed. `create_directories` on an existing folder is harmless, so that costs nothing.

For links, `host::writtenFile` already resolves where a write to a path really lands. If that file differs from the output and its own name maps to a different writer format, I throw, naming both paths and both format names. If the reached name gives no format, I let it pass. Unlike the format check, which runs once per extension, this has to run for every task, because each output may be a link of its own.

Callers have to change. Whoever passed `folderToMake` now passes the other output paths, keeps the returned vector, and calls `makeFolders` once all checks pass. The header needs the new signatures. The frame processing and `AtomicFile` side separately gains a check on the replaced file's own permissions, which fits the same idea of refusing before work is done.

Tests should cover these cases:
- A two-level missing folder is made.
- A path under a regular file is refused with its kind.
- A folder under an unwritable parent is refused before any frame runs.
- Nothing is created when a later check fails.
- Folders of the other paths are made too.
- A link named out.png to data.tif is refused, while a link to another .png file, or to a file whose name gives no format, is accepted.